On a right-to-left interface, the settings page looks wrong. Labels whose text is Latin, such as "API Key", or an English message, sit at the left edge while the rest of the page reads from the right. Every label on the form should line up with the page's reading direction, and it should follow when the layout direction changes at runtime. Screen readers also announce the drop-down lists only by their current entry. Each list should be read out with its field label so users know which setting it is.

Right now, QLabel chooses its horizontal alignment from the direction of its own text. On a right-to-left page, a label holding Latin text therefore stays at the left. Qt's alignment flags follow the layout direction unless AlignAbsolute is set. To fix this, I pin every label in the form to the page's leading edge. That is AlignRight when isRightToLeft() is true and AlignLeft otherwise, combined with AlignAbsolute and AlignVCenter. I reach the labels with findChildren<QLabel *>() on the form widget, so SettingsView needs to keep a pointer to that widget, set in buildForm(). Walking m_labels alone would not be enough: it probably leaves out message and status labels that also live on the form.

I run this once in the constructor after buildForm() and retranslate(). I run it again on QEvent::LayoutDirectionChange in changeEvent(), so the labels follow if the direction flips while the view is open. The language change path stays separate. I don't think a new translation needs re-alignment unless the direction itself changes, and in that case the direction event should cover it. One open question: labels created after construction would miss the alignment, so I should check whether any are added later.

For accessibility, retranslate() already sets every label's text. In the same place, when a label's buddy is a QComboBox, I give the combo box the label text as its accessible name. It then stays correct after each language change.

A test should check two things. First, a label with Latin text is right-aligned in an RTL layout and left-aligned again after switching back. Second, a combo box's accessible name matches its label after retranslation.